A receiver that gets stuck in a callback, or that runs slower than its senders, lets its queue grow. Only queued media frames are capped by count today. Custom commands, SEI messages and stale frames pile up without any limit on bytes or age. Callers need to bound what waits for a receiver by total bytes and by frame age. When a reliable command has to be lost, the receiver should be told. Every drop should be counted and readable through the C API, so tests and applications can see what was shed.

Right now the C wrapper exposes only a media frame limit, plus dropped and delivered frame counts that come from the session's dispatcher. The engine side is gaining a byte bound per receiver, a maximum wait for media frames on the real clock, and lost-command notices carrying kCustomCmdLostInQueue. Callers have no way to set these bounds or read the new counters. So the wrapper needs three things. It needs a setter for the queue bytes. It needs a setter for the maximum media wait that rejects negative values with VLB_INVALID and leaves the setting unchanged. It needs vlb_queue_counters to copy out queued bytes, unreliable drops and reliable losses. Each output pointer may be null, and the function returns VLB_ABSENT when the session is gone, using Live as the other accessors do.

The header publishes the miss codes and the per-callback charge as plain macros because C callers cannot see the engine's constants. I pin them with static_asserts against kCustomCmdLostInTransit, kCustomCmdLostInQueue and Dispatcher::kChargePerCallback, so the two can never drift apart silently. That means this file also needs core/room.h for the loss codes. I move the media limit setter next to the other queue knobs so the queue controls sit together. It stays a thin forward to faults.

Tests should check the following. A negative wait is rejected and leaves the setting as it was. Null pointers are accepted. A destroyed session returns VLB_ABSENT. With a small byte bound and a blocked receiver, the counters grow and a VLB_MISS_QUEUE_FULL notice arrives.